The widgets folder holds more than Qt widgets. The error reporter, the last-list-files store, the window frame hints, web links, focus return and the speaker are desktop services, not controls. Pages are also scattered across app, lists and dialogs. The sources should be grouped by role so each folder's name says what it holds. Includes should be sorted and formatted consistently.

The closing dialog pulls error_reporter, last_list_files and window_frame_hints from the widgets folder. It also has an include for textfile/file_names sitting out of alphabetical order among the widgets ones. The same headers are included from widgets all over the project: the main window, the start code, the benchmark and test harnesses, the report dialog, the import code and the memory rounds. Those headers move to a desktop folder, and the page classes move to a pages folder. Every includer then has to point at the new paths. I prefer moving the files to leaving forwarding headers behind, because forwarders would keep the confusing layout alive.

While I'm in this file I re-sort the include block so desktop comes before lang and textfile, and file_names sits in order. The shownFolder expression gets joined onto one line, which is probably what the formatter produces under the project's column limit. Its logic stays the same: paths under the home directory are still shown starting with "~/". There is no behaviour to test here. The check is that the build and the existing dialog tests still pass after the move, and that nothing still includes a header under its old widgets path.